The control panel dialog comes up empty. Its procedure only remembers its own window and refuses to close, so the operator has nothing to drive the two roll signs with. It needs its full face: a group for each of the two signs with an orange-on-black number display, a bitmap keypad (digits, clear, forward, back, reset, ON), and speed and interval fields with spin arrows. Key presses should reach the sign logic, and spin changes should update the document at once. Other parts of the program also need to read and set panel text by control id.

Today `ControlPanelProc` handles `WM_INITDIALOG` by storing `gControlPanelWindow` and handles `WM_CLOSE` by returning 0 so the panel lives as long as the Form. Everything else goes to `DefWindowProcA`. No child controls are ever created, so there is nothing to click, and no route exists from the panel to the document or the keypad logic. The dialog has no control layout of its own to rely on, so I have to build all the children in code when it initialises.

I will describe the layout as one constant table of id, kind, caption, style and rectangle, and create the controls from it in a loop instead of writing some fifty `CreateWindowExA` calls by hand. The order of the table matters. Each up-down is created with `UDS_AUTOBUDDY`, so it takes the window created just before it as its buddy, which means each edit must come directly before its spinner. I create the up-down as a plain window of `UPDOWN_CLASSA` rather than through `CreateUpDownControl` with no buddy, because that call can break the automatic pairing. I also set `UDS_NOTHOUSANDS` on each spinner. With thousands separators the edit would show "1,000", and the `ES_NUMBER` edit would then be read back as 1. After creation every control gets the shared panel font from `gApp.fonts[kFontPanel]`.

The two number displays get their own 22-pixel "ＭＳ ゴシック" font, which I keep in a panel-state struct and release on `WM_DESTROY`. On `WM_CTLCOLORSTATIC` I check the control id. For the two displays I set a transparent background, orange text and the stock black brush, which never needs deleting. Every other static falls through to the default handling. The key faces are fifteen bitmaps loaded from consecutive resource ids starting at `IDB_KEY_FIRST`: ten digit images followed by clear, forward, back, reset and ON. Each key gets its image through `BM_SETIMAGE`. After creation the speed and interval spinners are given their ranges from `kSpeedMax` and `kIntervalMax` and a position of 0.

For input, `WM_COMMAND` with `BN_CLICKED` is matched against each sign's id sets and sent to `PressDigitKey`, `PressClearKey`, `PressForwardKey`, `PressBackKey`, `StartSign` or `ResetSign`. On `UDN_DELTAPOS` I add `iDelta` to the spinner's current position and write the result straight into `gDocument.signs[sign].speed` or `.interval`, so a running sign picks up the change without waiting for a separate apply step. The whole message switch goes inside a try/catch, because an exception must never unwind into the system's message dispatch; a failed key press just does nothing. I also add small accessors to get a panel control by id, read its text and set its text, so other code can reach the panel without handling `gControlPanelWindow` directly.

This depends on other code that still needs a look. The id arrays in the panel ids header (displays, digit-key starts, clear, forward, back, ON, reset, speed and interval up-downs) must match the ids in the table. The keypad and roll-animation functions must exist with these signatures. The font and bitmap handle wrappers need `Reset`/`Get`, and the resource script must probably define the fifteen key bitmaps in order from `IDB_KEY_FIRST`. The common-controls library must be initialised before the up-down class can be created.

A test should check that each digit key on each side calls the right sign with the right digit. It should check that clear, forward, back, ON and reset go to the matching handlers, that a spinner delta updates the matching field of the matching sign only, and that the displays are coloured while other statics are not. It should also check that text set through the panel accessor reads back unchanged, including a value with four or more digits.